When releasing a held job with accounting codes, any error from the server, including a dropped connection or a lost reply, is reported as "not printed". The server may in fact have applied the release before the answer was lost, so the user is told the job still waits when it is already printing. After a failed release, the job's real state should decide the report. It should say released, still waiting for codes, or honestly unknown when the server cannot be asked.

Today `HeldJobRelease::submit` sends the codes with `releaseJob`, and if that returns false it goes straight to `jobNotPrinted(failure.status, failure.message)`. A false return only means we got an error or no answer. It does not mean the server left the job held. A timeout after the server acted, or a connection that broke mid-reply, both look like a refusal to this code. The user then gets a wrong "not printed" for a job that will print, and the caller may offer to release it again.

So on failure I drop the old connection, since it may be broken, and open a fresh one with `CupsConnection::open(server_, ...)`. On it I ask `jobAttributes` for `job-state`, `job-hold-until` and every attribute we tried to set. If the job is no longer `pending-held` and each code attribute now equals what we sent, the release took. I then set `released_` and report it as released, saying that the answer was lost. If it is still held, or any code differs, it is still not printed, and the message adds that the job still waits for its codes. If the fresh connection cannot be opened or the query fails, I still report not printed, but the message says whether it was released is not known, and a new `unknown_` flag with an `unknown()` accessor lets callers tell this case apart. I check the codes as well as the state, because a job that left the hold some other way, without our values, should not count as our release.

The header needs the private `afterFailedRelease` declaration and the flag. The agent's retry path probably reads `unknown()` through `JobHandler::releaseUnknown`. Tests should cover four cases: a failed release where the server did apply the codes gives sent with the job id; a still-held job gives not printed; a mismatched code gives not printed; and an unreachable re-query sets `unknown()`.